The RestartPuzzle and KeepBoard commands already exist and can be triggered, but the menu bar offers neither of them. A user who works by mouse has no visible way to restart the current puzzle or to switch on keeping the board. Both should appear in the menus: restarting under View next to the puzzle entry, and keeping the board under Options beside the other game toggles.

BuildMenu in TMainForm fills the View menu with ShowProgress and Puzzle, then a separator and the size submenu. It fills the Option menu with User, Hint and DeadEndWarning, then the language submenu. W::RestartPuzzle and W::KeepBoard are already in the command table, since the test's AllCommands list covers them. Game::allowed also has a case for RestartPuzzle, enabled when a puzzle is loaded and no drag is in progress. ReadSettings already passes KeepBoard to m_game. The commands work; they just never get added to a menu. The fix is to add both with action(W::…) so they share the same QAction, which keeps enable state, shortcuts and checked state in one place. I put RestartPuzzle right after Puzzle because it only makes sense while a puzzle is running. I put KeepBoard after DeadEndWarning because it is another toggle backed by settings. I also rewrap the long m_panelName setGeometry line in layOut; that is formatting only.

A test should check that the View menu contains the RestartPuzzle action and that it is disabled when no puzzle is loaded. It should also check that the Option menu holds KeepBoard. Whether that action is checkable and follows the setting probably needs a look where the action is created.